The plan editor is tied to the Corvane 3 instrument family. Its channel ranges, command table, script dialect and messages are all fixed to that family. A newer family needs the same editor to read and write canalization scripts and plan text files under its own rules. Corvane 3 users must see no change in behaviour. A plan whose channels did not all arrive should also stay known as incomplete, not be silently treated as whole. A script that cannot be written should be reported before the instrument is queried.

Right now PlanEditor hands equipment-specific parsing to PlanImport and ReadPlanText. Those already defaulted to the Corvane 3 dialect, and TChan3::FromTexts used implicit ranges. I want one family object to carry the dialect, the ranges, the command table and the family's messages. The editor takes it by const reference, and the default is Corvane3PlanFamily(), so existing callers keep compiling. A family parameter is better than threading a dialect plus ranges plus a table separately, because those pieces must agree with each other. The editor stores the reference, so the family must outlive it; that is probably fine for a static family instance, but the callers still need a look. ReadProPlans, ReadPlanText, TChannelsDlg and ChannelListEditor all get the family passed along, and FromTexts gets the family's ranges.

While I'm here, I'll pull ReadBtnClick's script reading into ReadScriptFile(path, into). It clears `into` first, so the reading can be reused elsewhere. ReadPlanChannels will set slot.incomplete rather than just returning false. WriteScript gains a variant that defaults to Saved. It first probes the path by opening it for append and warns with the family's scriptNotCreatedMsg before asking the instrument for anything. On failure no file may be left at `path`, so the probe's file needs removing when it did not exist before. Tests should pin down a short channel read marking the plan incomplete, an uncreatable path failing without touching equipment, and Corvane 3 round-trips staying unchanged.